Setting a thread's priority relies on thread-local storage: on Linux it keeps the thread's starting nice value in thread_local variables. The library should stop needing thread-local storage, and priority classes must still be applied relative to the thread's value before the first change.

Right now SetCurrentThreadPriority is a free function. On Linux it records the thread's nice value at the first call in the thread_local pair tBaseKnown/tBaseNice. Later calls use NiceFor to place the classes around normal relative to that base. On Windows no base is kept. The thread_local state is the only reason the library needs thread-local storage. I plan to move that record into a small ThreadPriority object that the thread itself creates and uses. Set then behaves as the old function did, with the base kept in members instead of thread_locals. The out-of-range checks against kPriorityIdle and kPriorityTimeCritical stay as they are.

There is one subtlety. The base now belongs to each record, not to the thread. Each record captures the nice value in place when its own first Set runs, so one thread should keep a single record for its lifetime. For that reason TIrqThread::Run creates one record before its applyPriority lambda and reuses it for every change. The SystemValueOf helper in the IrqThread tests makes a temporary record on a fresh thread, and that works because the thread starts from its own value. Callers of the old function need to move to the new type. In this test, one record on the worker thread must carry the whole class sequence, so each result stays relative to the same base. Rejecting -1 and 7 must still leave the system priority unchanged.